Nothing in the benchmarks shows how long a host stalls when its log server is missing or misbehaving. I want a figure that measures this in four cases: no server at all, an address where nothing answers connects, a server that accepts registration and then stops reading, and a server that keeps reading. In each case the figure should time the first logger's construction and the record calls made from several threads over a few seconds. The client now gives up on a connect after a bounded time and drops peers that stop reading. These numbers are how we see that a host is no longer held for seconds or minutes.

The benchmark's DiscardingSink always binds to INADDR_LOOPBACK. Each connection gets a reader thread that reads and throws the data away. It never replies, so a logger that connects to it never gets past registration. That suits throughput figures but not the stall figure. For the hung and reading cases I need a peer that behaves like a log server long enough to register the logger. After that it must either keep reading or go silent while the connection stays open. Other work bounds the raw client's connect to 2 s and gives up a connection whose queue grows too large or whose oldest write waits too long. This figure should show both limits from the host's side.

I'll extend DiscardingSink instead of writing a second peer. The constructor takes an address and an Answer mode, and the default stays loopback with no answering, so existing users don't change. When answering, the reader parses frames: a 4-byte big-endian length, then the frame, which must be at least 10 bytes. If header byte 2 is 0xE5 (stream 101 with the W-bit) and byte 3 is function 1, it sends a fixed empty S101F2 and copies in the request's system bytes so the logger can match the reply. Any other frame is skipped. ReadAll keeps m_received counting, as the discarding loop does. In the hang mode the thread blocks on a new manual-reset stop event after the first reply. The destructor has to signal that event before it closes the listener and joins the threads, or the hung readers would never return. The destructor also has to close the event at the end.

The peer and the silent port use 127.0.0.2, not the loopback default. The "none" case keeps the default address, so that case really has no server, and nothing the figure starts can take the place of one. For "unreachable" I reuse testsupport::SilentPort, which the client test also uses. If the port is not actually silent, that case would measure nothing, so the figure reports stall_not_silent rather than trusting the result.

Each mode runs in its own process through a new RunStallFigure, because the figure is about a host's first logger. A logger already built in the same process would hide the construction cost. I set SetOLogAutoConnection(true, 1) so reconnect attempts happen during the measured three seconds. I restrict the logger to LOGGING_TARGET_SERVER. Under Wine, the first event-log call can start services that inherit the child's output pipe and keep the conductor waiting, so the event log stays out.

The measurement is construction time, then eight threads logging until a timer thread sets a stop flag after 3000 ms. Each call's duration goes into a running total and a call count. The longest call is tracked with a compare-exchange loop, so concurrent maxima don't overwrite each other. The mode string is narrowed character by character to build the report keys, which is fine for these ASCII names. The mean is guarded against zero calls.

What the figures should pin down is that stall_build_ms stays near the connect bound for the unreachable case rather than the system's own connect timeout. It also matters that stall_longest_ms for the hung case stays bounded instead of growing with the peer's silence. The reading case serves as the baseline. I don't set thresholds here; the conductor that reads these keys probably still needs a look to decide what it flags.